Cleanup can only trash duplicates or replace them with links. Users also want to move selected files into a chosen folder, for example to collect duplicates or similar pictures for review. A move loses no copy, so it should not be refused just because no other copy of the group stays behind.

Today planCleanup treats every action other than trash as linking, because `linking` is `action != TWCleanupAction::trash`. With a move-to-folder action added, that would wrongly apply the linking rules to a plain move. It would also hit the final guard: when plan.staying is empty and the action is not a confirmed trash, every acting member is skipped with noCopyStays or keptIsReference. A move keeps the file, so no copy has to stay. I'll define linking as hardLink or reflink only. I'll add a needsCopyThatStays flag, false for moveToFolder, and have the guard check it. The trash-with-everyCopyConfirmed exception stays as it is.

The operation side probably builds move groups with no staying members, so without the flag every move would be skipped. Elsewhere the run also narrows its similar-pictures notCopies rule to linking actions. A test should show a move going through with nothing staying. It should also check that hard-link and reflink still refuse when no copy stays.